When a file's MPEG tag frame announces more audio frames than the file actually holds, the stream scanner still accepts it. The scanner should refuse a file that is clearly truncated and say why. A last frame cut short by a few bytes should still play, and a tag that counts zero frames should impose no requirement.

Today the scanner reads the tag frame and takes it out of the audio, keeping values such as the encoder padding. It then accepts whatever frames follow, even when the tag's frame count promises far more than is present. A half-downloaded or truncated file therefore passes the scan and plays as a short clip instead of being refused. The capture side now runs the same scan before handing the file to libmpg123, so whatever the scan accepts or refuses decides both paths. I want the scan to compare the frames it finds against the tag's count. It should fail with an error containing "cut short" and the found-versus-announced numbers, worded like "4 of the 8".

Requiring an exact match would be too strict. A file whose final frame is missing a few bytes loses only that one frame, and what remains plays fine, so a shortfall of one frame must still be accepted. A tag count of zero means the encoder wrote no count, not that the file is empty, so it has to be ignored. The test builds a tag that announces 8 frames and appends silent frames. It pins three things: 4 present is refused with both phrases in the error, 7 present is accepted, and a tag announcing 0 frames with 3 present is accepted.